The bill check that compares a table's note with the printed bill gets Cyrillic dish names wrong. It cuts and pads names by bytes, but the bill's name column is a fixed number of characters. A Russian name such as "Пельмени домашние" is cut short or split mid-letter and padded with too few blanks, so its bill line is never found. Names should match by characters.

In `CompareWithBill` I build the expected name column for each noted dish with `noted.name.substr(0, nameWidth)` followed by `resize(nameWidth, ' ')`. That counts bytes. The names are UTF-8, and each Cyrillic letter takes two bytes. A Russian name therefore keeps only about half its letters, may end in half a letter, and gets too few blanks. The expected text then matches no line of the bill. This did not matter while the handheld ran in the English slot. Now the demo handheld uses the Russian slot and printer code table 46, and table 7 orders the pelmeni by code, so Cyrillic names do reach the bill.

I am adding a small helper in the anonymous namespace. It walks the string one character at a time, treating bytes of the form 10xxxxxx as part of the preceding character. It copies at most `width` characters and then pads with `width - characters` blanks. I do not convert to UTF-16 here, because the bill lines are compared as UTF-8 strings. A name shorter than the width is padded to exactly the width. A name longer than the width is cut at a character boundary, never mid-letter. The shift test should check two things: no bill line contains a '?', and some line starts with "Пельмени домашние" followed by blanks.